Writing large shapefile tables is slower than it needs to be. Each time a megabyte of buffered output is written back, the writer stops and waits while the bytes are copied into the system's file cache, and that copy takes about as long as formatting the records did. On machines with more than one CPU, formatting should carry on while earlier bytes are still being written. The files must come out byte for byte the same as now, and a failed write must still be reported once, by the next read, flush or close at the latest. Single-CPU runs and small files may keep today's behaviour.

Today each open file is a CheckedFile that keeps the bytes written since the last write-back in `pending_`, starting at `pendingStart_`. `writeBack` runs when that block reaches a megabyte, when something is read, when a write lands elsewhere, and at flush and close. It does an `fseek` and an `fwrite` on the stdio stream, and `flush` adds an `fflush`. All of that runs on the calling thread, so shapelib cannot format the next record until the copy is done. Reads also go through the stream with `fseek` and `fread`, and the starting size comes from seeking to the end and calling `ftell`. Offsets are cast to `long` throughout.

To overlap the two, a block has to leave the caller and be written somewhere else. A thread pool is the obvious first idea, but blocks can overlap: shapelib seeks back to rewrite headers, so a later block can cover bytes an earlier one wrote. That means the blocks of one file must reach it in the order they were handed over. I'll give each large file a single thread of its own with a small bounded queue, four blocks deep. That keeps the order, bounds the memory in use, and lets the caller wait when the disk falls behind. Buffers come back from the thread and are reused, so the steady state allocates nothing. The current `Bytes` class moves out of CheckedFile so both sides can share it, and it gets move operations. I keep it instead of a vector because a vector zero-fills memory as it grows.

A background writer can't share the stream's file position or its internal buffer with the foreground. So every access becomes `pwrite` or `pread` at an explicit offset on `fileno(stream_)`, and the size comes from `fstat`. The stream is then used only for its descriptor and for `fclose`. `flush` no longer needs `fflush`, because nothing sits in the stream's buffer. A helper that writes at an offset loops on partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC so it can't spin. The read loop follows the same pattern and returns only whole items, with a guard for `size == 0`.

The thread is created only for the first block that reaches `writeBackSize`, and only when `workerCount()` is above one. After that, every block of that file goes through the thread, so a later small block can't overtake a queued large one. Small files, and every file on one CPU, are still written synchronously. Read, flush and close first drain the queue so they see everything written so far, and close destroys the thread before `fclose`. The thread member has to be declared last, so it starts only after the mutex and queues exist.

Errors need care. The thread records only the first failure and skips later blocks, since the file is lost anyway. Drain reports that error once. CheckedFile keeps its own `failed_` flag so the problem is noted a single time. Once `failed_` is set, writeBack drops pending bytes and returns false. The header comment describing the hooks also has to say that large files are written back by a thread, and that reads, flushes and close wait for it.

A test should write a file large enough to start the thread, including a seek back that rewrites an early header, and check that the output is identical with one worker and with several. It should read back in the middle of writing and see the latest bytes. It should also check that a write failure on a descriptor that refuses writes is reported exactly once, at flush or close.